When a scanned share from another system holds folders whose names contain tabs, line breaks, backslashes, quotes or a pipe, the walker lists them but cannot open them. It shows a warning box for each and counts each one as empty. Such folders should be walked and counted like any other, with no warning.

Right now OpenDirectory makes one try with OpenRelative using the listed name. If that fails, it shows a warning and returns null. But Windows lists names it will not take back: a backslash reads as a path separator, and control characters or quotes are refused. So a folder that exists ends up counted as empty. I only want a fallback when the status says the name itself was refused or misread, meaning object name invalid, name not found, path not found, or path syntax bad. A locked or denied folder stays that way under any name, so it should still get its box. The fallback also needs a parent handle, because a top-level path given by its native path has no other name to try.

The first fallback is the short name that the listing already gave, so OpenDirectory takes an optional pszShortName argument, and the caller that walks the listing probably needs to pass it. Names with control characters get no short name, so the second fallback opens by file id. To get the id I read a fresh listing of the parent through its own handle, so the walk's listing keeps its place. The old "cannot be opened" tests built their failures from bad names, so they have to switch to locked folders. A new test should create tab, newline, CR, backslash, quote, pipe and plain names from the Unix side, check that each one is fully counted, and check that no boxes appear.